The model shader pack ships with no compiled programs. Every slot is empty, so model input layouts always fail. The pack should be filled from a manifest that maps each shader choice to the program it needs at its index. Slots that no choice reaches should stay empty. The committed manifest must stay exactly what its generator produces, so the two cannot drift apart.

Today the model pack is treated as "waiting". The unpack-once test walks every slot up to kD3D11ModelShaderCount and asserts each Code is nullptr. The layout test relies on that empty pack to check the failure message. Once a real manifest fills the pack, both assumptions break. The unpack test should then check that the pack's first single entry, slot 0, stays null and that kD3D11ModelLayoutVertexFirst now has code. The layout test must inject an all-empty pack text through SetD3D11ShaderPackTextsForTesting before release, so the "program absent" path still runs.

For the manifest itself, I want a guard like the existing device-pack check: the committed model.manifest must be byte-equal to what the generator's Manifest() returns, with a message pointing at tools/model_manifest. I'm putting the generator's logic behind model_manifest.h so the test calls it directly instead of shelling out. The test should also pin the unreached indices, including out-of-range -1 and edges around the gaps such as 0, 1, 554, 559, 1596, 1615, 1624, 1625 and 2476. For each of these, EntrySwitches must return false.